The sources don't follow one consistent layout. In the X-ray bitmap writer, and in several neighbouring files, function bodies open with the brace on its own line, while other files put it on the signature line. Some signatures and expressions are wrapped early, and other lines run long. One include block is out of order. This makes diffs noisy and reviews slower, and it invites more style churn later. The wanted outcome is a single, uniform formatting style across these files, with behaviour left exactly as it is: same headers, same pixel bytes, same file output.

The bitmap writer builds the image in memory and then writes it out. Put16 and Put32 pack little-endian fields, and PutHeaders fills in the 'B' 'M' signature and the size fields. WindowTable precomputes the 8-bit mapping for all 65536 sample values. WriteAll writes the buffer to disk. WriteXrayBitmap removes the target file when the sample span is too short for the sensor frame size. Every one of these functions puts its opening brace on its own line. That clashes with other code in the project, such as MakeBmp, Cases and the RowWindow constructor, which keeps the brace on the signature line. The window-level file and the fake socket test share the same split style, so the project is mixed. The bytes vector construction is also split across two lines even though it fits on one within the line length the other files seem to use.

I want to settle on attached braces and a single column limit, and apply them mechanically instead of hand-editing only this file. A formatter configuration applied to the whole set keeps everything consistent and keeps future runs from reintroducing differences. I'm touching only layout, not identifiers, comments or logic. The existing comments, such as the one on WindowTable and the flat-window note in MapToWindow, stay word for word. The same pass reorders the cstring and cstdio includes alphabetically and splits long argument lists in the test helpers. It also unrolls the brace-initialised BmpCase entries into one field per line. That looks bulky, but it is what the formatter produces for nested initialisers containing lambdas, and fighting it would need per-site suppressions.

The main risk is a formatter touching something semantic. Reordering includes only matters if a header depends on an earlier one, and the cstdio/cstring swap is harmless. Breaking an assignment line in WriteJpeg, or splitting the initialiser entries in Cases(), does not change the tokens. I should also check that the trailing-comment realignment in BmpCase is the only change to that struct's lines.

No new behaviour means no new test. The existing suites should pass unchanged: the BMP case table, the socket fake, and whatever covers WriteXrayBitmap's output and its unlink path. Ideally the formatter is also run in check mode so that drift from the agreed style fails early.